On a dumb terminal in a UTF-8 locale, the renderer still sends Unicode box-drawing characters, and such a terminal often cannot show them. A dumb terminal should get plain ASCII box pieces (+ - |) in every locale, while the letters stay UTF-8.

Today a UTF-8 charset always wins. In the renderer, setCharset forces lineDrawing_ off whenever the charset is UTF-8. render then sends cp437ToUtf8 for every cell, and terminalGlyph returns the UTF-8 form before it ever looks at linePiece. So the caller's "no line drawing" signal is thrown away in UTF-8. That signal is what a dumb terminal produces. I want to keep it, so I'm adding a separate plainPieces_ flag set from !lineDrawing. I won't reuse lineDrawing_, because that flag still means the VT100 set is in force, which is never true in UTF-8. In terminalGlyph I let UTF-8 through unchanged for non-piece characters, or when lineDrawing is set. Box pieces fall to asciiPiece.

Edge cases: letters and other non-piece characters must still be sent as UTF-8 on a dumb UTF-8 terminal. No line-set switching may be sent in UTF-8, since lineDrawing_ stays false there. The header comment needs updating too. Tests should check that UTF-8 without line drawing sends + - | for box cells and UTF-8 bytes for letters, and that UTF-8 with line drawing is unchanged.